The GUI environment can create static text labels but offers no way to create a text-entry field. Neither code nor the default element factory (for example when loading a saved GUI) can create an edit box. Users need an edit box they can add with a border, parent and id, like the label.

Today the environment interface declares addStaticText and nothing for editable text. The default element factory's switch handles EGUIET_STATIC_TEXT and returns nullptr for every other type, so an edit box requested by type silently fails. I'll declare addEditBox on the environment interface, with a forward declaration of IGUIEditBox, and override it in CGUIEnvironment. The implementation follows the same pattern as addStaticText. It constructs a CGUIEditBox, attaches it to the given parent or the environment root, and drops the creator's reference so the parent holds it. That is why the comment says the caller does not own it. Border defaults to true, since an entry field normally needs a visible frame, unlike a label.

The factory then needs a case for EGUIET_EDIT_BOX that calls addEditBox with null text and the default border. A test should add an edit box with a null parent and check that it is a child of the root. It should check that id and border are applied, and that the factory returns a non-null box for EGUIET_EDIT_BOX. A null text pointer still needs a look, to confirm that CGUIEditBox accepts it.